The test-only random datagram loss (MSL_TEST_DROP) cannot be switched off while a process is running. A test can start loss but cannot end it to see how the processes recover. I want a file-controlled way to suspend the fractional loss at runtime. The existing drop-everything file should keep working while the loss is suspended.

Today MslSettings carries testDropFraction, testDropSeed and testDropFile, and MslDropHook::dropNext drops when the drop file exists, when the fraction is total, or when the random draw falls under the threshold. Once MSL_TEST_DROP is set, the fraction applies for the whole life of the process. The only runtime lever is MSL_TEST_DROP_FILE, and it only adds loss. A recovery test needs to end the loss midway. I follow the drop file's pattern and add a second configured path, MSL_TEST_DROP_STOP_FILE, read into a testDropStopFile string next to the others. It is passed to the hook as a string and held in an MslTestFile, so the existence checks are throttled the same way.

The stop file gates only the fraction. The drop file still wins, which keeps the two facilities independent. Because the random draw is skipped while the hook is stopped, the seeded sequence shifts, which is acceptable. The initialize warning should name the stop file. Tests should pin the interaction of the two files, check that fractional loss returns once the stop file is gone, and check the counter. At the service level they should check that nothing is dropped when the stop file already exists at startup.